The helper that makes deterministic pseudo-random test data lives privately inside one test file, so other test suites that need varied, seed-dependent payloads cannot use it. It should be shared test support, available to any test that includes the temp-dir helpers.

Right now RandomBytes sits in an anonymous namespace in the task-thread tests. It seeds a std::mt19937_64 with seed (default 7) and fills a string of the requested size eight bytes at a time. It copies only min(8, size - at) bytes for the last word, so a size that is not a multiple of eight never writes past the end. I am moving it, unchanged, next to WriteFileBytes and ReadFileBytes in the shared TempDir support. Other server-based tests can then build payloads where a block copied to the wrong place never passes for the right one. I am not writing a second copy for them.

The default argument for seed goes only on the header declaration. The definition drops it, so the default is not repeated. The source file now needs <algorithm>, <cstdint>, <cstring> and <random> for std::min, uint64_t, std::memcpy and the engine. The old local copy in the test file has to go, or it collides with the shared one. Tests such as the new unclosed-destination test call RandomBytes(1000). They should keep seeing the same bytes for the same seed, so existing expectations stay stable.